Deeply nested repeat blocks in krm-cli programs are built and run recursively, so nesting depth is bounded by the stack. `run -`, which reads commands from standard input as they arrive, also has no place in a program. Programs should nest blocks to any depth without recursion, and should be able to mark where standard input is read.

Today a TCliStep is either a command or a repeat. A repeat holds its own Body vector of steps, so a program is a tree. Building it from the command line or a script, and running it, both descend into Body. The limits checker does the same: CheckCliLimits calls itself on step.Body for each repeat. Deep nesting therefore means deep recursion. There is also no way to say "read stdin here" as a step. I'll flatten the program. A kind enum covers Command, Repeat, End and Stdin, and a Partner index links each Repeat to its End and back. A runner can then loop with a plain stack of counters, jumping to Partner, instead of recursing. Every step keeps a TCliCommand so that Where still locates Repeat, End and Stdin steps for messages.

Callers need updates. The limits check becomes a flat loop over Command steps only. The parser and the runner probably need a look too. Tests should cover deeply nested blocks, correct Partner pairing both ways, a Count of zero skipping to End, and Stdin steps being left alone by limit checking.